The fuzz harness for the hexagram table depends on the Qt::StringLiterals namespace and its u""_s literals. Those are only available in newer Qt releases, so the harness does not build on older Qt. It should compile there too, and behave exactly as it does today.

The harness fills HexagramList[1] when bit 0 of the options is clear. It builds three short fixed strings ("1", "H", "T") with the u""_s operator, which is why there is a file-level using-directive for Qt::StringLiterals. That namespace and operator only exist in recent Qt versions. On an older Qt the using-directive alone is enough to break compilation, even though nothing else in the harness needs it. I could wrap the literals in a version check, but that adds preprocessor noise to a tiny file. QStringLiteral builds the same compile-time QString and has been around much longer.

So I'll drop the using-directive and turn the three literals into QStringLiteral calls. The row contents stay identical, and so do the mid/left slices of patron and the trimmed Latin-1 field. I should probably search the other harnesses for the same _s pattern. The main thing to pin down is that the harness compiles on the older Qt targets. The fuzzing logic and its abort conditions do not change.